Start-up of the demo is slow. Every mesh and texture is read from disk, parsed and decoded one after another on the main thread, each only when its load call comes up, while the loading screen waits. Other cores sit idle. The work should be done ahead on other threads while start-up continues, so the loading phase finishes sooner.

Nothing visible may change. The same textures must be created with the same sizes, pools, filters and colour keys, in the same order. Any load that fails today must still fail at the same call, with the same error.

Right now `LoadMesh` calls `D3DX->CreateTextureFromFileEx` inline for every material that names a texture. Each call uses path `AppPath + "\\" + Folder + "\\" + name`, a size of 512 by 512, `D3DPOOL_DEFAULT`, linear filters and colour key 0xFFFF00FF. The init-texture loader and the mesh loop's special case for slot 21 make similar inline calls with their own parameters. All of this file reading and image decoding happens serially on the main thread. The helper library can now be told ahead of time which files are coming, so it can prepare them on worker threads. A later `LoadMeshFromX` or `CreateTextureFromFileEx` only gets the prepared result if the path and every parameter match exactly.

That matching requirement decides the shape of the change. If the prefetch list and the real load each spelled out their own parameters, they could quietly drift apart. A drift would not break anything, but it would silently lose the speed-up. So I describe the material-texture parameters once, in `MaterialTexture`, and route the real load through a small `CreateTexture` that takes the same request. `PrefetchContent` builds its list from the same sources as the loaders themselves:
- the init-texture table,
- `MeshList` with the folder joined to `AppPath`,
- the house texture right after slot 21.

A material's texture name is only known once the .x file is parsed. So each mesh request carries its texture folder and a parameter template, `MaterialTexture("")`, whose path is unused.

I prefer this to making `LoadMesh` itself asynchronous. That would change the call structure and could put device calls on worker threads. Prefetch makes no device call, so it can run right after `D3DX` is created in `RunMain`, before the graphics mode exists. All creation stays on the main thread in its present order.

Some edge cases need care. A missing or broken file must not throw during prefetch. The later load has to do the work itself and throw exactly as before, and the library's contract promises this. Materials with empty names still create nothing. I should check that the prefetch order follows the real load order; it is probably init textures first, then meshes. Decoded images are freed on the main thread, which is why `main` pins malloc to one arena.

Tests should pin down three things. `MaterialTexture` must return exactly the old parameters. `LoadMesh` must produce the same textures as before. The prefetch list must contain the expected paths in load order, with the house texture after mesh 21.